The query that reads every hotel guest's primary message-waiting lamp from the voice server is written out twice, once in the sweep that copies lamp states to the PMS and once in writeLampStates. The two copies can drift apart. There should be one definition that both use, so the lamps they read always agree.

In writeLampStates the code opens a keyset, read-only recordset on voiceConnection. It uses an inline SELECT that joins vw_Subscriber to vw_NotificationMWI on ParentObjectID = SubscriberObjectID and filters on Alias='MWI-1' and ConversationName='ConvHotel'. SweepForMWIUpdatesToPMS holds the same text word for word, run against state.voiceServerConnection. If someone edits one copy, say to change the alias or the conversation name, the other is left stale, and the two paths report different lamp sets.

I'll define the SQL once as a const QString in the modPMSFunctions namespace. Both callers will open that constant and keep their own connection, cursor and lock arguments unchanged. The sweep file needs the matching header included, and the header needs an extern declaration, which I should still check. Here I qualify it as modPMSFunctions::kHotelGuestPrimaryLamps. The query text must stay identical, so a test should check that both paths return the same DTMFAccessID/MWIOn rows as before.